The kept-recording test, where the disk fills while the movies are being completed, checks the document's duration against the last picture's time read back from the movie. It allows two frames of slack. The duration should instead match the length the movie itself states, so the check is tight and the test does not flake on loaded machines.

The test now decodes screen.mp4 with test::readMovie and compares clip.duration to the reader's end time, with a tolerance of 2.0/60. The comment explains the slack: in a cut movie the last picture is read with no length of its own, so the decoded end can fall up to a frame short at any pace. That makes the assertion loose, and it tests the reader's guess rather than what the recorder wrote. The document's duration should agree with the length the movie states. So I'll compare it to test::statedLength from the support/fragmented_movie.h header, with a tolerance of 1e-3, and reword the comment to match.

The other assertions stay as they are. The duration is still more than 0.9, and the pointer journal and the document reserve are both gone. I need to include the header. I should probably check that statedLength reads the stated length from the fragments that were kept, not from the missing last one, since the movie was cut when the disk filled.